The kit-chain data sits on the document as public containers that any page or test can write to directly. That lets the chain page, the global settings writer and tests change chains behind the document's back. It is hard to keep the chain list, its original copy and the shown steps consistent. Chain state should change only through the document. Page-only display names should belong to the window. Existing kit-chain behaviour must stay the same.

Today the chain page and tests reach into doc().kitChainList, doc().kitChainNameList and doc().originalKitChainList as plain members. They clear them, append to them and poke bytes such as curKitChain[c][s] in place. initKitChainSet fills kitChainList by appending w->kitChian KIT_CHAIN_ROWS times. The on/off handler calls kitchain::switchOn on the raw vector. disKitStep takes the vector by value. Nothing keeps the original list or the window's display in step with these writes.

I'm making the chain list read-only from outside. The document hands out kitChainList() and originalKitChainList() as accessors and changes them only through calls like resetChains, switchChainOn, setChainStep and applyChains. The display name list is page state, so it moves to the window as w->kitChainNameList. disKit and disKitStep take const data, and disKitStep takes its vector by const reference. Tests then have to copy the chains, edit the copy and hand it back through applyChains, or set a single step through setChainStep. In this test that means seeding a step with 200, a value a file may hold that names no kit, and checking that step 5 shows empty. The drop test still has to confirm that only chain 2, step 2 holds kit 7 and that the label shows the window's name "Seven".